Ticking or unticking a Seen or Heard box in the list is not protected against a crash or power cut: if the program dies before the list is saved, those ticks are lost. Each tick or untick should be recorded right away, so an unsaved list can be offered for restoring at the next start.

ListCheckBoxClick is where a box change lands. Today it selects the row's Seen/Heard range and the clicked cell, recounts the sightings with CountSights, and then compares the species code as text against a neighbour, possibly showing a warning. Nothing here tells the new recovery journal that the row changed, so a crash would lose the tick. The journal already knows how to record a row's state through RowChanged(row), which probably starts a journal with a snapshot on the first change and appends a record after that.

Placement matters. The code-order warning waits for the user. If the program dies while that dialog is open, a journal call placed after it never runs. So I record right after CountSights and before the warning, and leave a comment saying why. Program-driven changes during loading or a new list are meant to be muted by the journal's pause, not by this handler. A test should pin down that a click is journaled even when the warning appears.